When profiling at the timed level, the instrumentation reports texture upload counts and per-view draw time, but it gives no breakdown of the thread time spent updating the debugger panels or inside the Z80 disassembler's work. Slow debugger frames therefore can't be traced to a specific panel or disassembler step. Per-panel and per-disassembler-step thread time should be reported alongside the existing counts.

Today `instrument` wraps functions so that they add to `counts`. It counts calls such as the texture `update`, `updateBuffer` and `updateZone` under "texture uploads", and it wraps `Render.instances.draw` to attribute draw time to the current view. Nothing covers the debugger panels' `update` or the disassembler, so their cost stays hidden. I want this only when `timed` is set, because reading `clock(THREAD)` around every call costs something. For the panels, I will walk `package.loaded` and pick out table modules whose names start with `kvo.layers.panels.debug` and which have `instances`. That avoids maintaining a list of panel names. Each panel gets its own label, and its time includes whatever its update calls. I check with `rawget(mod.instances, "update")` so I only wrap an `update` the module defines itself, not one inherited through a metatable. Otherwise one shared function could be wrapped several times.

For the disassembler, I wrap `decode`, `sameListing`, `layoutInPlace`, `recycleRow` and `dropParked` on its `instances`, skipping any that are missing. The wrappers keep the same pattern and pass back two return values. That is probably enough for these functions, but I still need to confirm none of them returns more than two. Panel modules must already be loaded when `instrument` runs, or they won't be wrapped. A test should check that the labels show up and grow only when `timed` is set.